The entity tests have grown verbose and unlike the other test files. They use an anonymous namespace just to hide the level fixture, a hand-rolled struct of move cases, several separate expectations where one comparison would do, and a per-name capture loop. The spawn test only looks at the first four slots, so a stray entity spawned further along would go unnoticed. I want the file brought in line with the terser style the other test files are moving to, keeping every existing check. Where it is cheap, the checks should get stronger, so the tests stay easy to read and keep catching regressions.

Today the file includes gtest itself and wraps the level fixture (tiles, layer, objects, level) in an anonymous namespace, closing it just before lvgen_maps. lvgen_maps has to keep external linkage because the map code looks it up. Only tiles actually needs hiding: layer, objects and level are const, so at namespace scope they already have internal linkage. Marking tiles static does the same job without the extra namespace block. The game and sound test files are dropping their own gtest include and relying on support.h. I'll do the same here, but I still need to check that support.h provides gtest for this file.

For entity_type, the current loop captures and checks stdout once per name, using a three-field tuple whose third field is usually empty. It is simpler to capture once around the whole loop and compare the joined output, "unknown type 'Box'\nunknown type ''\n", afterwards. That still pins which names print and in what order. The trade-off is that a failure no longer says which name produced it. The order in the expected string partly makes up for that, and the table shrinks to name/id pairs.

In TypesAndInit I'm also dropping the separate check that slot.x and slot.type equal -7 and BOX. The fields comparison already compares slot against a fresh box initialised at (-7, 9), so that check probably adds nothing. I'll confirm that the fields tuple really includes x and type before removing it. The setup assignments can share one line. In MeetAndPlaceMeeting, the cursor is currently built as a 64-pixel box and then shrunk to 1×1. I'll add the size to the spawn table so the cursor is made 1×1 directly, and make cursor a const pointer since it is only read.

The move test is where most of the noise is. The anonymous struct holds a full Entity start value, but every case differs only in x0, y0 and width, and height is always 16. A structured-binding tuple of x0, y0, w, sx, sy, rem, noclip, x, y, x_blocked and y_blocked keeps the same ten rows and builds the box inside the loop. The four expectations become one tuple comparison of position, both speeds and both remainders. The row is identified with a streamed "x0,y0" instead of SCOPED_TRACE, which matches how the game tests now label cases. The remainder formula does not change: zero when blocked, otherwise speed plus starting remainder minus the distance moved.

ObjectsSpawnAtTruncatedCentres currently checks only slots 0 to 3. I'll make it iterate over every entry of game.entities and index the expected array with the slot clamped to 3. That way every slot after the player must read type 0 at (0, 0). This catches a spawn that writes past the expected slots, such as a "crate" that is wrongly created after its warning, and the slot number goes into the failure message. The expected rows become std::array<int, 3>, and the final empty row value-initialises to zeros.

After this, every case from before should still run with the same numbers. I'll check that the clamp handles game.entities of any length, and that clang-format's off/on markers still wrap the wide tables. The loop body with the in-loop marker compiles as a single statement. Success means the suite still passes, the spawn test now covers the whole entity array, and the file reads like its siblings.